There is a signature journal that records a digest of each signed text or file, but the hashing helpers offer only MD5 and SHA-1. The journal needs a SHA-256 digest, both for a whole buffer in one call and for texts built up from several pieces.

Today the header declares one-shot md5 and sha1 with their size constants, plus an incremental Sha1 class that holds an opaque ctx_ pointer. That pointer keeps OpenSSL types out of the header. The journal wants SHA-256, so I add a size constant of 32 bytes and a one-shot sha256 declaration. I also add a Sha256 class that copies Sha1's shape: a void* context, copying deleted, and update and final methods. I am not making a generic hasher template, because the existing pattern is simple and callers already know it.

In the implementation, the constructor allocates a SHA256_CTX and initializes it. The destructor cleanses the context with OPENSSL_cleanse before deleting it, as Sha1 does. The journal code also needs a way to create nested private directories and a durable append-and-close, on both POSIX and Windows. A test should check the one-shot and incremental digests against a known SHA-256 vector, including data fed in several pieces.